The diagnostics database reads reports with the MiniFlashDB walk's default ceilings, and callers have no way to change them. Callers need to set those walk limits themselves, for example to allow larger devices or tighter bounds in tests. Without a setting, the defaults stay in force.

Today ReadDiagnosticReports calls MiniFlashDBReadEntries with only the session and m_EntryCount, so the walk is bounded by the count and whatever ceilings MiniFlashDBReadEntries applies by default. Nothing on PindralDiagnosticsDatabase lets a caller influence those ceilings. The class already takes optional collaborators through setters such as SetBusyIndicator, so a matching setter fits better than a new constructor argument. A constructor argument would ripple into every construction site.

I'll include the walk header and store a MiniFlashDBWalkLimits member. A default-constructed value should probably equal the MiniFlashDB defaults, and that needs checking in the walk header. I'll add a SetWalkLimits setter and pass the member as a third argument to MiniFlashDBReadEntries. That overload probably still needs to exist or be added in the walk code. A test should confirm that unset limits give the old behaviour. It should also show that a small limit caps the returned reports even when m_EntryCount is larger.